The performance-unnecessary-value-param check flags the virtual hooks of ZQLMarovicLoggerProtocol that take shared_ptr by value, logOperationEventWithExtension and setFlags. Their signatures are what hosts override, so they must stay as they are. The warnings should go quiet without breaking overriders.

ZQLMarovicLoggerProtocol declares two virtual hooks with empty default bodies. logOperationEventWithExtension takes a std::shared_ptr<const ZQLMarovicLogEvent> by value plus an int32_t code, and setFlags takes a std::shared_ptr<ZQLMarovicFlagsProtocol> by value. The default bodies ignore the pointers, so the clang-tidy check sees a value copy that nothing uses and suggests a const reference. That suggestion is wrong here. Hosts override these methods, and changing the parameter type would break every override, or quietly turn it into an overload that no longer overrides.

The fix is a NOLINTNEXTLINE comment naming only performance-unnecessary-value-param above each declaration, with a short reason. I don't disable the check for the whole file, so other warnings still show. The other file gets the same treatment on GlContext::SetProfilingContext. There is no behavior change to test. The check is that clang-tidy is clean on this header and that the existing overrides still compile.